The arm bridge is started with a pipe name on its command line and opens the plug-in's two pipes itself by that name. The pipe name is therefore visible in the command line, and until the bridge connects, the pipes can be reached by that name. We want the plug-in and its bridge to be the only parties that ever hold these pipes. The bridge should get them without any name being passed, and should tell its host once it holds them. No handle may ever be left open to any program the host or the arm library starts.

Right now `main` walks argv in pairs, reading `--pipe`, `--host` and `--host-started`. It checks that the name begins with the local pipe prefix and that a host id was given. It then calls `openPipe` on NAME-in for reading and NAME-out for writing. `openPipe` is a `CreateFileA` with `OPEN_EXISTING`, followed by clearing the inherit flag. Only after that does it arm `endProcessOnCrash` and open the host with `openHost`. The whole arrangement depends on the pipe being reachable by name until the bridge opens it. That is the part I want gone.

The launching side will now create both pipes and open the bridge's ends itself, straight away, so no later open by name can succeed. It passes the handle values of those ends, as they exist in the host's process, on the command line as `--in` and `--out`, and keeps `--host` and `--host-started`. The bridge's job becomes to parse those four arguments, duplicate the two handles out of the host into itself (never inheritable), and write a ready word on the out end. The launcher waits for that word before closing its own copies. I'm putting the parsing, the duplication and the ready message in a shared header, `pipe_ends.h`. The fake bridge used by the tests has to take its ends exactly the same way, and one header avoids two copies drifting apart.

Passing handles through inheritance is the other obvious route, but it conflicts with the rule that nothing is ever inheritable. Any child the arm library starts could keep the pipe open after the bridge is gone. Duplicating from the host's process by id avoids that. It does make the order matter. Since the handle values belong to a process named by id, I now open the host first. While the bridge holds the host's handle, that id cannot be reused, so the duplication cannot reach into some later process that happens to have the same id. `openHost` already checks the start time against `--host-started`, so a stale id is rejected before anything is taken. This also moves `openHost` ahead of `endProcessOnCrash`. A missing host, a failed duplication, or a failed ready write all return `usage()` with exit code 2, as a bad argument did before. The launcher's recorded exit code now means "ended before it took its pipe ends".

A smaller point: the bridge's ends stay synchronous, while the host's ends stay overlapped. The host still has to bound its wait for the ready word against the bridge's process, the same way it bounded its wait for the connect. The launcher's new handle fields, `bridgeIn` and `bridgeOut`, have to be closed in every path, including failure, which is why `Launch::close` covers them.

I'm also rewriting the header comment. It should describe the new arguments and state that the bridge is a Windows-subsystem program with a manifest in `bridge.rc`. The manifest covers asInvoker, supported OS versions, per-monitor DPI awareness, and common controls v6 for the arm library's windows. Standard output and error go nowhere, so the usage line is only for someone starting it by hand. I still need to check that the build actually links the resource and uses that subsystem.

The test should pin down these properties. The command line contains no "pipe" at all. It carries `--in`, `--out`, the host id and the start time. After a connect, the host holds only its own two ends. Each pipe's DACL admits only the current user. Opening either pipe by name fails. Because Wine does not expose another process's command line, the fake bridge writes its own command line to the file named by `KVO_FAKE_BRIDGE_LOG`, and the test reads it from there.